The drag benchmark for the strip type designer measures the wrong thing. Each frame repaints the whole sheet into an image as big as the sheet. A real window shows only part of the sheet. At true size, and more so at twice true size, the numbers are dominated by areas nobody sees. It reports only the mean and the worst frame, and on a shared machine both are noisy. I want it to measure what a window of about 1000 × 800 pixels actually repaints, and to report steadier figures. I also want a baseline for an empty sheet, so the cost of the keys can be separated from the cost of the paper and the rulers.

Today DragFrames builds a QImage the size of the whole sheet, scaled by the device pixel ratio. It calls sheet->Paint with the full sheet rectangle on every frame, after sending a mouse move that drags the selected keys. It keeps every frame time, then returns the mean and the maximum found with std::max_element. At the larger scales the sheet can be far bigger than any screen. Those frames then measure painting that a real widget would never be asked to do. They also measure buffer size, which says little about how the designer feels to use.

The sheet's Paint is also gaining culling of groups and keys outside the exposed rectangle, and ruler ticks outside it. A full-sheet benchmark cannot show that gain at all. So I will pass a viewport: the sheet's rectangle intersected with a 1000 × 800 rectangle from the origin. Paint will get that viewport as the exposed area, and the target image will be sized to it times the ratio. Intersecting matters because at the fitted scale the sheet may be smaller than 1000 × 800. The image should not be larger than what gets painted. Starting the viewport at the corner keeps the rulers in it, as they are in a scrolled-to-top window. The pressed key is keys[30], so it is probably on screen at the fitted scale. At the larger scales the dragged keys may sit partly outside, which is realistic.

For statistics I will sort the times once and take the front, the middle element and the back. That gives fastest, median and worst, with the mean still added up before sorting. On a loaded machine the fastest is the least disturbed figure, and the median resists outliers. The header comment will say so, so nobody takes the fastest for the typical case. With 120 frames, the middle index is simply size / 2, which is fine here. The printf line grows to show all four figures.

The empty-sheet baseline resets the design to a blank StripTemplate and copies across only the title from HundredKeys. This should make it comparable to the keyed runs apart from the keys. It then paints the same fitted-scale viewport at both ratios. Here there is no drag to simulate. So I will use bench::FastestMilliseconds from Timing.h with 30 runs rather than a hand-written loop. That needs the include added. I still need to check that helper's exact signature, including what the empty second argument stands for. The painter must end before the next run, so I scope it inside the lambda.

Otherwise, the empty-sheet pass relies on window.Sheet() and SetScale(fit) on the sheet as it is after the reset. The drag runs already undo their move through History, so the reset comes after all of them. It changes the window's design, but nothing runs after it.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the viewport passed to Paint matches the image size. Otherwise clipping or culling would hide work, or paint into pixels that do not exist. The empty baseline should come out below the keyed frames at the same scale and ratio. That is a quick check that the culling in Paint is not dropping the rulers or the paper.